The design sheet edits a design handed in by reference. On OK it writes the confirmed values straight into that design, and on Cancel it leaves it alone. To use the sheet, callers have to build a whole CigaretteDesign just to receive the edit. The sheet should take the design's values and hand back the confirmed values, or nothing on Cancel. The caller then decides what to do with them.

Today runDesignSheet takes a CigaretteDesign& target and forwards it to runSheet. runSheet builds a DesignSheet whose edit copy is itself a CigaretteDesign constructed with ArrayMode::WithArrays and filled by assign. Once confirm returns -1, sheet.apply(target) copies the stored values back. MainWin::editDesign therefore creates a throwaway CigaretteDesign with ArrayMode::NoArrays, assigns the chosen design into it, runs the sheet, then passes that object to replaceDesign. The only thing anyone needs is the record values, so the CigaretteDesign round trip is ceremony.

I'll have runSheet and runDesignSheet take a const DesignValues& and return std::optional<DesignValues>, with std::nullopt on Cancel. DesignSheet's editCopy_ becomes a plain DesignValues, and apply disappears. Because the header now names DesignValues by value, it has to include CigaretteDesign.h rather than forward-declare the class. MainWin passes the selected design directly and forwards *edited to replaceDesign. The test code still works on a CigaretteDesign target, so a small editInSheet helper does the assign on success. That keeps the existing checks meaningful: Cancel leaves the encoded image unchanged, and OK returns true.